The benchmark's scan corpora keep their manifest file inside the corpus folder, so both Vermilax and clamscan scan it along with the executables. Keep the manifest out of the scanned folder, so that both scanners see only the corpus files. The reported command lines should still describe what was actually run.

Today the manifest is written to root + kManifestName, inside the folder that both scanners are pointed at, so an extra non-corpus file is scanned in every timed run. I will move the manifest beside the folder. Root ends in a separator, so I drop that last character and append ".manifest.txt". Materialise must now remove the old sibling manifest before it wipes the folder, or a stale manifest could outlive a rebuild. LoadManifest reads from the new path. Corpora built earlier will probably have no manifest at the new spot, so they are rebuilt once.

The command-text functions take the folder as a string today. Since the runners already take a Corpus, I will have VermilaxCommandText and ClamscanCommandText take the Corpus as well and get the folder through RootFolder(corpus). That way the printed command matches what the runs use. CompareScanners must update its calls to match. A test should check that the manifest does not land under root, and that a second build reuses the corpus.